The history CLI tests are harder to read than the behaviour they check. The helper that splits history output into tab-separated fields walks indexes by hand. The assertions compare one column at a time, so a failure shows a single cell rather than the whole row. The missing-job reprint check sits in its own scenario when it is really a usage error. The suite should say the same things more compactly. A failing row should show what was expected and what came back, and each error case should live with the others of its kind.

The `History` helper on `CliPlant` runs `history` with any extra options, then splits `run.out` into lines and fields with nested `find` loops over `'\n'` and `'\t'`. It works on the output we produce today, but it is fragile. If the output ever lacks a trailing newline, `find` returns `npos`, `at` becomes `npos + 1`, which wraps to zero, and the loop starts over from the beginning forever. A test helper should not be able to hang the suite because of a formatting slip in the code under test.

I'll rewrite it with `std::istringstream` and `std::getline`: one pass per line, then a second pass per tab. The catch is that `getline` with a delimiter drops a trailing empty field. The last column, and others like the reprint-of column, can legitimately be empty. If I lost that field, the `kColumns` size check would fail. Appending a `'\t'` to each line before splitting makes every field, including an empty last one, end in a delimiter, so it is kept. An empty output still yields no lines, and an unterminated last line is handled by `getline`. I'll also take `options` by value and put `"history"` at its front, rather than building a second vector. I'll add a short comment saying what the helper returns.

For the per-case check in `EveryLabelThatLeavesIsRecordedWithItsBytes`, nine separate `EXPECT_EQ`s become one comparison of two vectors. These are the source, layout, wip, sheet, row, qty, route, printer and outcome columns against the case's expected values, `"device"`, `p.DevicePath()` and `"sent"`. A mismatch then prints the whole row, which makes it obvious which case and which column went wrong. The column-count `ASSERT_EQ` stays in front, so indexing is still guarded.

In the reprint test I'll project each history line onto id, source, quantity and reprint-of, and compare against a literal table of three rows. This checks a little more than before: the newest reprint's quantity of 24 and its reprint-of of 1 were not asserted. It also drops the explicit `ASSERT_EQ` on the line count, because the table comparison already fails on a different number of rows. The separate layout check on the middle job goes away. The CSV assertion that follows still contains `C1` in the expected substring, so layout remains covered there.

The missing-job reprint (`reprint 9`) is a plain error with status 1 and a fixed message naming the database file. It fits the case table in `UsageErrorsNameTheOption`, which already holds the `reprint --qty 0` status-1 case. I'll move it there with the same message text. That leaves `RefusedPrintIsRecordedWithoutBytesAndCannotBeReprinted`, and I'm removing it from this file. It also asserted that a refused job is journalled as `refused` with its message and zero bytes, that reprinting it gives the "cannot be reprinted" explanation, and that the device stays empty. Before I drop it, I need to confirm that those checks are exercised elsewhere. Otherwise they should be carried over rather than lost.

What the tests should pin down afterwards: the parsed rows have exactly `kColumns` fields, including trailing empty ones. Each sent job's visible columns match its case as a whole row. The reprint history lists ids 3, 2, 1 with the right sources, quantities and reprint-of values. A missing job id gives status 1 and the journal-path message. I also need `<sstream>` included for the stream-based parsing.